After the framebuffer is copied into a texture, nothing outside the rendering code can find out. Tools and tests need a way to be told which texture just received a screen copy, for example to read back or check its contents. The copy itself must behave exactly as it does today.

Right now copyFramebufferToTexture binds the given texture name and calls glCopyTexSubImage2D. It copies 600 rows when the width is 800, and otherwise uses the height it was passed. It then returns without telling anyone. Other code cannot tell when a screen grab has landed in a texture, so a test harness or debug tool cannot hook that moment without changing the function itself.

I'll add a file-level callback pointer of type ScreenCopyObserver that starts out null. When it is set, the function calls it with the texture name right after the copy. A plain function pointer matches how simple this free function is, and it costs nothing when unused: the null check leaves the current behaviour unchanged. The type and an extern declaration probably need to go in the header so callers can set the hook. A test should install an observer, trigger a copy, and check that the observer gets the right glName exactly once. A second test should check that nothing breaks when no observer is set.